TranslateMessage accepts key presses but never produces WM_CHAR, so programs that read typed text through WM_CHAR get nothing. Key presses should yield the characters a US keyboard would give, respecting Shift, Ctrl and Caps Lock, and each character should arrive immediately after its key-down.

Today TranslateMessage only returns TRUE for WM_KEYDOWN and WM_KEYUP and queues nothing. The window system does keep keyboard state, but keyDown_ tracks the async view that GetAsyncKeyState reports. A character has to depend on the modifiers as of the message being translated, the way Windows' GetKeyState works. So I keep a separate messageKeyDown_ array that TakeMessage updates when it removes a key message. Caps Lock toggles on a VK_CAPITAL down only when the key was not already down, so auto-repeat does not flip it. Its starting value comes from SDL_GetModState in EnsureVideo. The mapping is fixed to the US layout. Alt gives nothing. Ctrl plus a letter gives the control code, and Ctrl with anything else gives nothing. Letters depend on Shift XOR Caps Lock. Digits and punctuation follow the usual shifted pairs, and the numpad keys, Space, Tab, Return, Backspace and Escape are included too.

The character has to be the very next message taken, so a plain Post to the back of the queue is wrong. I add a PostNext that pushes to the front. The test drives presses with and without Shift and Ctrl, plus keys that have no character, such as arrows and F11. It checks that every non-modifier keydown is followed directly by its expected WM_CHAR, or by none.